The SQL service test file does not build or pass on Windows. It includes a POSIX-only header unconditionally, and it has a test that checks Unix owner-only permission bits, which have no meaning there. The test suite should build and run cleanly on Windows while keeping that permission check on POSIX systems.

The test file includes sys/stat.h at the top with no condition. The helper mode_of masks fs::status(...).permissions() with fs::perms::all. The test TheFolderAndTheDatabaseFilesAreTheUsersAlone uses it to expect exactly owner_read | owner_write on test.db, test.db-wal and test.db-shm. On Windows that header is probably missing. Even where the file compiles, std::filesystem only approximates POSIX mode bits there, so an exact owner-only match cannot hold. The check is about Unix permission semantics, not about anything portable.

I'll put the sys/stat.h include and the whole block, both the mode_of helper and the permissions test, under #ifndef _WIN32. The permission test then keeps its full strength on POSIX. An alternative is GTEST_SKIP at runtime, but that would still need the header and the helper to compile, so compile-time exclusion is simpler. unistd.h stays unconditional here. Whether it builds on the Windows toolchain in use still needs a look. The other tests, such as ExistingFileKeepsItsJournalMode, don't depend on the guarded pieces, so they should keep running everywhere.